When a test run scans for instruments before its first block, the user gets no view of the scan: nothing shows which resources were probed or what answered. The app should show the scan's lines in a window while the scan runs, then close that window once the run moves on.

The host already reports a scan through its ScanCleared and ScanLineAdded signals. Today nothing in the main window listens, so the lines vanish. I am adding a scan window that MainForm creates on first use, the same way Detail and AdvancedStatistics work. The two host signals will feed its ClearLines and AddLine. A scanKeptOpen_ flag probably separates a scan started by hand from the Utilities menu, which should stay open, from a run's scan, which should close when the blocks start. The same menu also gets settings, the VISA resource editor and the code generator, each with its own object name so tests can trigger it.

In the existing panel test, the run of "Measure level" scans first. After that click I want to pin two things. The scan window's list holds more than one line, so it really received the scan. The window is no longer visible, so it closed once the run went on. The LED checks stay as they are, with the extra asserts placed ahead of them. That needs the scan form's header and QListWidget included. A separate test of the window's behaviour while the scan is running goes in the new dialogs test.